Today, when a script run stops early, callers cannot tell why. A script with no DECLARE line, one whose declarations never reach END DECLARE, and one that throws at some command all look alike. The command-line tool has to guess from an empty population history, and the Java bridge cannot pass on a reason when the exception is not a standard one. The run's report should say how the run ended, and for a failure it should give the script line and the message. That way every front end can explain the stop in the same words.

Right now MiraProcessor prints a message to stderr when it finds no DECLARE line, and then returns. runSections returns without a word when runDeclarations finds no END DECLARE. reportFailure is const and only prints to stderr. The report therefore holds only file-writing facts, so main has to infer "no complete declaration section" from an empty popSizesLog, and it has to turn caught exceptions into text itself. I'll give the report an outcome and set it at each exit: kNoDeclare, kNoEndDeclare, kCompleted after the command loop, and kFailed inside reportFailure. reportFailure stops being const and also records currentLine and the message. Storing this in the report is better than having every caller catch and classify exceptions, because the processor already knows the line and the message. main can then catch anything and print report.describe(), and the JNI side can rethrow the stored failure text. currentLine becomes unsigned int, so I'll add casts where it is assigned from index.

In the processor tests I want a table-driven suite. A small script completes with failedLine 0. A script with no DECLARE and one with only a vessel give the two structural outcomes. A bad MUTATION line right after END DECLARE gives kFailed with failedLine 10. The test swallows standard exceptions, so it checks only the report.